The DiscordPublisher test that checks texts queued during a batch are sent in batches of at most 100 is flaky. It decides where a batch ends by waiting for a request count and then sleeping a short fixed time to see whether more requests arrived. On a slow or loaded machine that sleep window makes it report a batch overrun, or miss one, for reasons unrelated to the publisher. The test should check the same batching behaviour through timing that does not depend on how fast the machine runs.

Today the test works through the batch sizes 100, 100 and 50 in turn. For each one it waits until the server has seen the running total of requests, sleeps 200ms, and then asserts that the count is exactly that total. The sleep is a guess. If the next batch's requests happen to land inside that window, or the machine stalls around it, the count check gives a result unrelated to the publisher's behaviour. The other tests in this round are moving the same way, away from fixed sleeps and toward timestamps or explicit waits.

The webhook already holds every answer for one second, and each recorded request carries an `at` time. I plan to let the whole run finish first: wait for 1 plus queued.size() requests, release the sender, check finished, and take one snapshot of the requests with its size asserted. Then, for each batch, I assert that its first request came at least one second after the request before it. A publisher that starts a batch before the previous batch's answers have come back would break that gap. Because the check is a lower bound drawn from the server's own delay, slowness cannot make it fail. The per-batch content comparison stays as it is: sorted, since arrival order within a batch is free, and compared against the matching slice of queued.

Moving release_sender and finished ahead of the loop is safe because the loop only reads the snapshot. The first request is the lone initial send, so index total-1 always points at the last request of the previous batch. The comment about the delay also needs to describe the new gap rule.